The window owner does more than put the program together. Besides creating and wiring the station and the windows, it runs workflows itself: opening a raw-data replay (including one named on the command line), ending it, starting magnetic calibration, and storing the main window's and the console's view choices. It also hands a file chooser and an ini path to the main window. That makes it hard to test the workflows or the windows alone. Workflows should belong to the station's session layer, each window should remember its own view, and the owner should only create windows and connect them.

Today Forms holds more than windows. It keeps `replay_`, `use_replay_` and a `replaying_` flag, and it has `OpenReplay`, `OpenReplayFile`, `ConnectReplay` and `EndReplay`, so it runs the raw-replay workflow itself. `StartCalibration` sends the start command when Dialog1 is confirmed. `RememberPlotView`, `RememberMainView` and `RememberConsoleView` reach into the plot and the console to save their view choices. It exposes `files()` and keeps `files_` and `ini_path_` so that the main window gets a `FileChooser` and the ini path. The station is declared right after the device list, and the comment explains that order only by the reconnect's use of the device list.

The cause is that the session logic grew where the windows happened to be wired. I want Forms to be a composition root only. The workflows move into the station's session layer, and windows ask their owner for other windows. The other files already point that way. OSC now takes a station and a `QSettings*` for view memory, and it calls `widgets::RememberPlotView` on its own plot. Save-file questions go through `station_.dialogs.Asker()` instead of a file chooser. FlyPID takes `view_memory` and restores its own view. So Forms no longer needs `files_`, `ini_path_` or the three Remember helpers. It keeps `user_settings_` so it can pass the settings on.

For opening windows, OSC gets a public `open_window` callback and a nested `Window` enum (console, about, link status, port settings, resolutions, 3D, calibration, optical flow, and so on). Forms sets that callback to a single private `Open(Window)`. I prefer one enum and one dispatcher to a callback per menu item: OSC stays unaware of the other window types, and all the window-making stays in one switch inside Forms. Because Forms names a nested enum, a forward declaration of OSC is no longer enough, so I include the OSC header. The WavePlot forward declaration can go because nothing here names it anymore. A new `ConnectSessions` sits beside `ConnectConsoleReports`. It probably answers the session's requests for a window, such as the record-kind chooser and the playback or replay bars, which `MakePlaybackBar` and `MakeReplayBar` still build.

Member order matters because members are constructed in declaration order. The station now uses the file chooser, the confirm box, the pointer and the ask-text function through its session layer, so `station_` has to be declared after all of those services. I move it below `ask_text_` and reword the comment to say that the services come first because the station uses them until the end. Reverse destruction then tears the station down before them. `AskText` wraps `ask_text_` so that an empty function falls back to the desktop's input dialog. The header comment now also names its uses: the gain set's note and a raw file's line settings. A null `user_settings_`, as in tests, has to mean nothing is remembered, never a crash.

Callers need a look. Anything that called `OpenReplayFile` for a capture named on the command line, or used `Forms::files()`, has to go through the station's session instead. The FormsServices fields `replay` and `use_replay` stay and are probably passed on to the station. The reporting of an unusable replay file in the message log should behave as before.

Tests should pin down several things. Each `OSC::Window` value sent through `open_window` should create and show the matching window, and a second request should reuse it. The calibration window should still appear after confirming Dialog1. A session's request for the playback or replay bar should create that bar on demand. Construction with null settings should work. Destroying Forms while a replay is open should not touch services that are already gone.